When the system refuses the no-replace rename, keeping a damaged file aside only works if the refusal is EINVAL. A file system without support answers EINVAL, but an old kernel answers ENOSYS, a system-call filter may answer EPERM, and some systems answer "not supported". In those other cases the damaged file is not kept aside, and the game cannot recover cleanly. Keeping a damaged file aside should work for all these refusals. It must never overwrite a copy that was kept earlier.

Today keepAside tries renameat2 with RENAME_NOREPLACE for each candidate name: ".damaged" first, then ".damaged-N". It falls back to a plain rename only when errno is EINVAL. The fallback first checks with lstat whether the target already exists. If it does, it moves on to the next name, so an earlier kept copy is not clobbered. Each of the other refusals named above means the same lack of support, but it skips the fallback. I will put that whole set of errors in one predicate: EINVAL, ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. Then every refusal goes down the same path with the existence check. A race in that path can only lose an older kept copy, as the comment already says.

A test cannot make the kernel refuse the call on demand, and mocking the syscall layer is heavier than this needs. Instead I will add a small hook, forceRenameNoReplaceError, which stores an atomic error code. While that code is nonzero, keepAside skips renameat2 and sets errno to the stored value. The test goes through each refusal in turn. For each one it writes an existing ".damaged" file and the damaged file itself, forces the error, calls keepAside, and then clears the hook. The result must be ".damaged-2", the original path must be gone, and the old kept copy must be unchanged. Clearing the hook right after the call keeps it from leaking into other tests.